The viewer is about to get measuring cursors with a statistics readout. Nothing today shows how fast those statistics are over a large log. The benchmark report already times replots of a full history of 8 devices × 1,000,000 rows. It should also time the statistics over every reading with the whole history in view and no cursors set. That gives a budget to hold to, so a slow statistics pass on large logs gets caught.

The benchmark builds a LogViewer over 8 devices and Rows readings each. It reports median replot times for the zoomed-out whole history and for a 300-row strip, and then it returns. I want one more row: the median time of computing statistics with everything shown. I get the measuring tool through viewer.tools()->measuring(), call chart()->showAll() once, and then time measuring.statistics() over a number of runs with QElapsedTimer. I reuse the existing elapsedMs and median helpers so the number is comparable to the replot rows. Doing showAll before the loop keeps the range setup out of the timing. I'll use 21 runs, an odd count, which gives the median a clear middle value.

A fast result is meaningless if it covers the wrong span. So after each run I add up stats.readings across statistics.devices, and after the last run I check the total against 8 × Rows. If it is off, I print a message to stderr naming the count instead of failing. That matches how the rest of the report flags problems without stopping. The row states a target of under 20 ms and passes the comparison as its verdict, using the same row overload that other budgeted rows probably use. This needs ChartInteraction.h and ChartMeasuring.h included. Whether statistics() over no cursors really covers the whole visible range is worth a quick look, because the readings check depends on it.